The store layer does more than open a database. It reads the app config to pick the file, creates the application folders (including the private one), and its migrate() always runs the negotiation tables' migration. Path choice and part of the schema belong to layers above the store, so the store depends on code it should not know about. Other callers that open files, such as tools, tests or another host, cannot choose what schema gets applied. The store should open the exact file it is given and apply whatever full schema migration the caller provides. Path choice and folder creation should live above it.

Right now this file does three jobs. resolveDBPath reads loadAppConfig and, if a dbPath is configured, creates that path's parent folders. Otherwise it creates fenrowConfigDir as a 0700 folder through makePrivateFolder and joins "fenrow.db" onto it. openDB wraps that and openDBAt into an OpenedDatabase. openDBAt takes the creation stamp, acquires the DatabaseLock, opens the connection, calls migrate, and inserts created_at with INSERT OR IGNORE. migrate runs the numbered chain through migrateUpTo and then migrateNegotiations. That makes the store call upward into the negotiation schema and into app config and platform folders.

I'll keep only the lock, open, migrate and stamp sequence here and rename it openAndMigrate(path, migration). The caller passes a SchemaMigration that brings the whole schema up to date. I could keep migrate() and add a registry of extra steps, but that hides ordering in global state. A plain function pointer is enough because every migration is a free function taking a Connection&, so std::function adds nothing. Path resolution, makeFolders and makePrivateFolder, including the 0700 mode and the EEXIST tolerance, move up to whoever decides which file to open. The includes for filesystem, errno, config_files and folders go with them.

One subtlety is currentSchemaVersion. It builds an in-memory database with migrate() and reads the "version" key. Without migrate it has to call migrateUpTo with the max int directly. That is correct anyway, because only the numbered chain writes that version and the negotiation tables keep their own. The lock, the databaseInUse error and the stamp-from-mtime-or-now behaviour stay as they are. A failing migration still returns its error before any stamp is written.

Every caller of openDB, openDBAt, resolveDBPath, migrate and migrateNegotiations needs updating. They probably need a composed migration in the layer that owns negotiations, which runs migrateUpTo and then migrateNegotiations. The header's declarations of migrate and migrateNegotiations go away. Tests should check four things. openAndMigrate runs exactly the migration it is given. A failing migration's error comes back unchanged. created_at is stored once and not overwritten on reopen. A second open while the first lives yields databaseInUse(path). One more test should confirm that currentSchemaVersion still reports the numbered chain's newest version.